The view window can only render the one surface the panel edits, and its colouring choice applies globally. Users want to open and save scenes holding several surfaces, each keeping its own colouring. Runs should render the whole scene, with the light still covering the whole picture.

Today TViewMenu::PrepareRun takes the panel's texts and asks TViewChoices::Request to build the run request. That folds the colour choice, the light, the lines style and the level lines into one request for a single surface. Once a scene holds several surfaces, the colour formula belongs to each surface, so it cannot be applied to the whole request. I split the colouring out into TSurfaceColouring, which has its own RunColour per surface texts. TViewChoices keeps the light, the lines, the levels and a RunMethod helper. PrepareRun then takes an already assembled TScene, probably built by the new scene menu with the edited surface's colouring in it, and adds only the method, light and levels. The scene is moved into the request, which needs the utility header here now that the choices header no longer includes it.

When the user switches to another surface, the menu has to show that surface's colouring. ShowColouring copies it into the base part of Chosen, checks the matching Colours action and seeds TypedFormula for ByFormula, while the light stays as it is. The Texts() callers for export still need a look. Tests should pin down the menu's new entry order and check that ShowColouring updates the checked action and the formula.